When the test suite ends without running its tear-down, for example when it crashes or is killed, the Wine server started for the suite keeps running and lingers. It should end by itself shortly after the last Wine program exits, so no stray server is left behind.

At set-up the fixture starts a persistent wineserver with kWineServer and "-p", wrapped in kTimeout with "120". It is kept alive so that each later Wine start costs tens of milliseconds instead of a full server boot. A bare "-p" makes the server persistent with no end, so it exits only when something stops it. That is probably the suite's tear-down. If the process dies or is interrupted before then, the server stays around and holds the prefix.

wineserver accepts a delay, "-p30", meaning it stays up 30 seconds after its last client disconnects and then exits. That keeps the speed benefit while Wine programs run back to back, and it ends the server on its own when nothing else runs. A short delay is enough, because the suite starts programs close together. If a gap between tests runs longer than 30 seconds, the next start simply boots a new server, which is slower but still correct. The tear-down can stay as it is. I update the comment to explain the delay.